When a file name contains a byte that is not valid UTF-8, the log shows the name with that byte missing. For example, "caf\xe9.txt" appears as "caf.txt", because most fonts draw nothing for the character the name carries in place of that byte. The log should show such bytes visibly, as the same \xNN escape it already uses for control characters, so the real name can be read and told apart from similar names.

Right now `EscapeControlCharacters` only escapes C0 controls, the range 0x7F–0x9F, and U+2028/U+2029. Printable text passes through unchanged, and if nothing matches, the original string is returned as is. Names that are not UTF-8 keep each invalid byte as `MappedCharBase` plus the byte. The lambda never matches that character, so it goes into the log raw and most fonts render it as nothing. The fix is to extend the `control` lambda to cover `MappedCharBase + 0x80` through `MappedCharBase + 0xFF`, because those are the only bytes that can be invalid. In the formatting loop I add a branch that writes `\x` followed by the byte (`c - MappedCharBase`) as two hex digits.

I could let such characters fall through to the generic `\u` branch. That would show an internal code point instead of the byte that is actually on disk, and the output would be inconsistent with how real C1 bytes already appear as `\xNN`. The new branch must come after the `c < 0x100` check, which is fine as long as `MappedCharBase` is above 0xFF. That is probably true, but it is worth confirming in `platform/NativeName.h`, which I need to include anyway. A test should check that a mapped 0xE9 renders as `\xe9`, and that a plain ASCII name still comes back unchanged.